Rideable water bugs and dragonflies placed in level maps never appear. Their terrain item slots (16 and 18) are declined as unwritten, and their trigger slots are empty. Levels that depend on these mounts cannot be played as designed. Both should spawn and be rideable.

Today the terrain item add table maps item type 16 (water bug) and type 18 (dragonfly) to DeclineUnwrittenItem, so map entries of those types are dropped. The trigger table's entries for the rideable water bug (1) and rideable dragonfly (2) are nullptr, so there is also nothing to handle touching one. The Player/Rideables.h header declares the add routines, AddWaterBug and AddDragonFly, and the trigger routines, DoTrig_WaterBug and DoTrig_DragonFly. I plan to include that header here and put the two add routines into slots 16 and 18, keeping the table order and the index comments.

Other wiring needs to go in with this. The trigger table needs DoTrig_WaterBug and DoTrig_DragonFly. ResetItemState calls InstallRideableHooks. ResetStumpState sets gRideHooks.makeBat and gRideHooks.hitNest, which probably lets the rideables code create the bat and hit the nest without depending on the stump code. A test should load a map that holds both item types and check that each spawns, that the player can mount it, and that a level reset reinstalls the hooks.